From the command line, orders can only be printed on hand-filled waybill templates. Users need electronic waybills too. They should be able to pick the carrier's account or take the first one set up, and to recycle live numbers and get new ones when reprinting. They also want a way to check each branch's balance and to cancel (回收) waybill numbers for chosen orders.

The CLI header declares PrintRequest with printer, reprint and pictures options, and Run* entry points for printing, shipping and exports. Nothing in it covers electronic waybills. The settings already hold carrier accounts, and an EwaybillJob and EwaybillAccounts exist elsewhere, so the CLI only has to carry the user's choices through. I'll add a carrier code to PrintRequest, left empty to fall back to the first configured carrier, plus a reapply flag for 重新取号. The print path will let reapply, like reprint, override the check that skips already-printed orders. I'm extending PrintRequest rather than adding a separate request type because ewaybills go through the same selection and printer logic as the other prints.

For the account side I'll declare RunEwaybillBalance and RunEwaybillCancel, the latter taking an OrderSelection like RunShip. The argument parser and the implementations still need wiring. Tests should cover these cases: an unknown carrier is rejected as a usage error; an empty carrier falls back to the first configured one; reapply includes orders that were already printed.